The deadlock detector computes the deadlocked region itself. It runs its own successor stage, keeps the list of clock-mentioning edge combinations, remembers the current state, and tracks a "no past" flag and any captured exception. That makes the class hard to follow and ties the region computation to this one filter. I want that computation to live in a separate component that can be configured, activated and reused or tested alone. The detector would keep only its own jobs: checking for clock-free combinations and reporting deadlocked states. What it reports must not change.

Today `DeadlockDetector` owns two inner stages that are not connected to each other. One is a `NewSuccessorFilter` whose output goes to `removePredecessor`. The other is an `EnumeratingTransitionFilter` whose output goes to `collectTransition`. While enumerating, `collectTransition` stores each combination that mentions a clock in `clockTransitions`, until a clock-free combination has been seen. Later, `removePredecessor` takes each successor, checks its invariants, builds the predecessor zone from `current`, applies `dbm_past` unless `noPast` is set, and subtracts the result from `region`. An evaluation failure is reported and skipped, and any other exception is parked in `failure`. So enumeration, zone arithmetic, error capture and the state of one computation all sit as fields of the same class.

I'll move the region computation into a `DeadlockHelper` held by `base::Handle`. The detector then drops `successors`, `removePredecessor`, `clockTransitions`, `current`, `noPast` and `failure`. I could instead split the class internally and keep the successor stage inside it. That would leave the exception capture and the per-state pointer tangled with enumeration, so a separate object with its own property and activation handling is cleaner. Because the helper has to see the same configuration as the inner stages, `setProperty` must forward every key to it. The detector also needs its own `activate` that activates `collection` and then the helper. Without that, the helper would never be activated.

`collectTransition` becomes simpler. Combinations that mention a clock are no longer collected; they just return false. The shortcut that returned true once `clockFree` was known goes away, so every combination is now tested, and clock-mentioning ones return false even after a clock-free one has been seen. What the final item (empty edges) returns still rests on `clockFree`. I have to check that the enumeration stage treats the changed return values the same way, and that nothing else relied on the old shortcut.

Since `current` is gone, re-entrancy is now guarded by a `busy` flag, which the destructor asserts is clear. `region` must still be FALSE between computations, so that no diagram node is held when the package may already have been torn down. `overflow` stays in the detector. The handling of `CannotEvaluateExpression` and of other exceptions probably moves into the helper, and I need to confirm that it keeps the same semantics: a combination that cannot be evaluated saves no valuation.

Tests should pin down several things. Deadlocked states must still be reported as (i, i) and non-deadlocked ones not. A state with a clock-free combination must never count as deadlocked. A target whose clock invariant forbids an unguarded edge must still be treated as mentioning a clock. An evaluation failure inside a combination must leave the verdict as it was before. The SYSTEM and EXPRESSION properties must reach the helper, and a detector that has been activated must actually run the helper's computation.